Several source files each keep their own private helpers for wrapping a WCHAR buffer as a UTF-16 view and for copying host text cut to a limit. Some of these use unbounded wcslen on fixed-size record fields. I want one shared, bounded way to do this so that every caller measures text the same way and a record field is never read past its size.

In this file, CopyCut is a local helper. It copies at most limit characters plus a terminator, and it measures the source with wcslen. WGLabelAxisStringsNew builds its u16string_view by hand from a reinterpret_cast and wcslen(text). Other files in the library hold near-copies of the same code: one CopyCut, four different View overloads, and inline wcslen calls on fields such as szDateFormat and szLastLabel. Some of those fields are fixed arrays, so a missing terminator would make wcslen run past the record. I am moving all of this into a shared header, wide_text.h, with CopyCut and a Utf16View that takes an optional limit and stops at the first NUL or at the limit.

In this file, I delete the local CopyCut and include the header. I keep using CopyCut under the same name, so the copy-limit calls that stay in the file do not change. The host's text in WGLabelAxisStringsNew goes through Utf16View(text). The other files switch their View calls to Utf16View and pass the size of each buffer where they know it, such as kDateFormatUnits, kLastLabelUnits, kNameUnits and LF_FACESIZE. Tests should pin down three cases: a null pointer gives an empty view, a view of a buffer that has no NUL stops at the limit, and CopyCut truncates to the limit and always writes the terminator.